Loading a scene file accepts the texts "inf", "-inf", "nan" and "-nan" anywhere a float is read. That includes transformations, geometry, joint state and animation keys. A NaN in any of those spreads into every matrix below the part and then into the simulation. The reader should refuse non-finite numbers wherever a value places or shapes a part, and still accept them for a camera or a light. Saving must also refuse such numbers in those places, so that no file is written that cannot be loaded again.

Today json_reader::as_float accepts either a JSON number or one of the four texts the writer uses for non-finite floats, and it returns infinity or NaN for those texts. The helpers as_vec2, as_vec3, as_quaternion and as_mat4 build on as_float, so every vector, quaternion and matrix in the file can hold NaN or infinity. Nothing downstream checks for it except a key's frame, so a bad matrix or key quietly poisons the part tree and the simulation.

I want the finite-only rule to be the default, because most callers read geometry, placement or keys. The few callers that may take anything should opt out by name. I will add an enum with the values finite and any. It becomes a parameter defaulting to finite on as_float and on the vector, quaternion and matrix readers, which pass it through. A separate set of finite-only methods would make the lax path the easy one, and that is backwards. With finite, the four texts fail with a message saying only a camera or a light may hold such a value. The camera's eye, target and focal_length, and a light's position, pass any. A key's frame already checks isfinite itself with its own message, so it also reads with any to keep that message.

The writer needs a matching check. I plan a require_finite walk over the written JSON. It throws json_path_error at the first text value and gives that value's pointer. Animation keys are checked per entry under /keys/N, and shapes need the same check. Tests should confirm that a save fails before the file is touched, giving the exact pointer, for a NaN in a transformation, an infinity in a key, a NaN key frame and an infinity in mesh vertices.